The keyboard tests keep their own private idea of the four game states (Welcome, Score, Playing, Paused): how to put a play state into one, how to read it back, and whether the song channel is paused. Other tests now need the same helpers, for example tests of the pad's commands. The helpers should live with the shared game-test support so every test uses one definition instead of a copy.

Today the keys test file defines a State enum with nameOf and PrintTo, plus three fixture members. enter sets inMenu, firstMenu and paused, and when the state is not a menu it starts kSongs[0] and sets audio's pause to match. state() reads the flags back, checking paused before firstMenu, so a paused menu also reads as Paused. songChannelPaused expects audio.songChannel to be non-null and returns getPaused's result. All of this belongs to that one test file. I'm moving it into the shared gametest header next to makePlay. State, nameOf and PrintTo go there, with an inline PrintTo so gtest prints the names. The fixture-bound members become free functions: enter takes the PlayState by reference, and stateOf takes it by const reference.

The definitions go in the helper source unchanged, so behaviour stays the same. The header now needs <ostream>. The keys test drops its own copies and keeps thin wrappers over the shared functions so its tests read as before. PrintTo has to be in the same namespace as State, gametest, or gtest won't find it. Since the state flags drive pad tests too, I'll check that the existing keys tests still pass against the shared versions.